The equivalent-stiffness matching of the calibration pile's head displacement uses absolute thresholds: a floor of 1e-6 for small target components and 0.001 for a "zero displacement" total. These are lengths, so results change with the input's unit system. Small targets can pass or fail wrongly, and a pile can be judged moved or not moved depending only on units. Matching should behave the same in every unit system.

Today MakeTarget takes only the three local head displacements. In mode 2, Compare replaces an axial or lateral target whose magnitude is below kFloor with kFloor and scales the error by that value. TAVRI2A stops with "Zero displacements at the pile NP to be matched" when the total is not at least kZeroTarget. Both constants are really lengths in base units, but nothing scales them. With the length factor L of the input (c.LENFAC), 1e-6 means a different physical size in km than in m, and 0.001 with a factor of 1e6 accepts a head that has barely moved. I store a per-target floor, kFloor times L, in Target and pass L to MakeTarget, with a default of 1 so existing callers keep their meaning. Compare then uses t.floor. TAVRI2A compares against kZeroTarget times LENFAC. kTolerance and kModeRatio are ratios, so they stay unscaled.

The tests should check that a 1e-8 lateral target, scaled by L = 1, 0.001 and 1000, gives the same count and step factor gl. They should also check that the same calibration pile is matched with factor 1 and is stopped as zero displacement with factor 1e6.